Launching Quorvex with a GIF path on the command line (for example via "Open with" or a file association) ignores the file, so the window comes up empty and the user has to go through Open File again. The file given as the first argument should open on its own once the window is up.

Right now InitInstance applies the skin, builds the CMainDialog, stores it in m_pMainWnd and runs exec(), and nothing looks at arguments(). The dialog is gaining an OpenGif(path) that does what Open File does after its chooser. So the app only has to pass arguments()[1] to it when there are at least two arguments. I won't call it directly before exec(), because loading may start a background job whose finish is delivered through the event loop, and messages should appear over a visible window. Queuing the call with QMetaObject::invokeMethod and Qt::QueuedConnection makes it run once exec() is spinning. The lambda captures the dialog by reference, which is fine because the dialog outlives exec().

I'll put this in a free function, OpenFileArgument(dialog, arguments), so a test can call it without a real app. The test should check three things: a missing argument does nothing; the dialog stays Empty right after the call; and it reaches Stopped with the right frame count once the event loop runs.